Every bridge command runs on the same small thread pool. A command that blocks, such as opening a link through a launcher that hangs, ties up a pool thread. Enough of them stall every other command, and the app stops answering the web page. Commands known to block should run apart, so that the ordinary commands keep getting replies while a slow one waits.

Today BridgeDispatcher::dispatch builds the CommandContext from pool_ and spawns every command's coroutine on pool_. A handler that waits synchronously inside its coroutine holds a thread of that pool for the whole wait, and nothing else runs there meanwhile. The command table needs a way to mark such commands. I plan to use `add_blocking` with an `is_blocking(name)` query; that table code still needs checking. The dispatcher picks the executor per command from that mark. A blocking command gets the executor in both the context and co_spawn, so any work it posts stays off the main pool. I could rewrite each blocking handler to be truly asynchronous, but a hung external launcher gives nothing to await. Isolating those commands on their own pool is simpler and covers future ones too.

The new constructor parameter defaults to an empty executor. Callers and tests that pass none fall back to pool_, so they behave as before. ShellRuntime gains a blocking_pool, and the GTK shell passes its executor. A test should use one thread in each pool, block an `add_blocking` command on a future, and check that an ordinary command still answers before the blocking one is released.